When a response is saved with the user's changes, values can be marked as changed when they were not. Rows that share a date are all checked against the first row of that date. A value the working table could not take exactly as the service sent it, such as a normalised count, is flagged even when the user never touched it. Only what the user actually edited should be recorded, and rows that share a date should be told apart. A failure while tracking one row must not stop that row from being written.

Today `writeRow` ends by calling `trackRow` with the row's date. `trackRow` looks up a `ServiceRow` by that date, and that row holds only the first row element of each date. Every later row with the same date is compared against the wrong values. The comparison also uses the service's own text and number. If loading changed a value, for example a count run through the normaliser or a number the table reads differently, the stored value no longer matches what the service sent. The row is then reported as changed although the user saw and kept exactly what was loaded. Coefficients are compared too, in slots `1 + 2k` and `2k + 2`.

The inputs are now kept as `LoadedRow` entries, keyed by the table row's identity. I look up `service_->row(rs.rowId())` and drop the date parameter. Each count carries `loadedText`, the text the table holds. An untouched count is matched against that text, not the service text, and counts as unchanged. Numbers are compared against the value as the table took it. `LoadedRow` holds only the acreage and counts, so I stop comparing coefficients. Slots become 0 for the acreage and `1 + k` for each category's count, and whatever reads those slots back needs a look to confirm it expects that layout. I also wrap the whole `trackRow` call in `skipOnFailure`, so a throw from `rowId()` or the lookup skips only the tracking. The row's attributes are written first.

Tests should cover these cases. With two row elements on one date, editing only the second marks only the second. A count stored in normalised form and left alone produces no change. Editing the acreage or a count still records the service's original text. A row whose identity is missing produces no marks.